The preference store source no longer matches the project's formatting conventions, and the same drift shows up in other files. Several statements run past the column limit, such as the conditional type conversion in ReadValue and the validity checks in ReadInteger and ReadBool. Switch labels in IsIntegerType are packed several to a line, and short case bodies sit on their own lines where the style puts them beside the label. The file should read as if the standard formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

The file works but is formatted inconsistently. IsIntegerType lists its ten integer VARTYPEs seven to a line and then three, with the return statements under the labels. Load's switch over the registry data type does the same for rdString/rdExpandString, rdInteger and the default. A few lines in the read methods go past what looks like a 100-column limit: the IsScalarType-and-VariantChangeType condition in ReadValue, and the `valid` initialisers in ReadInteger and ReadBool. The other files touched at the same time get the same treatment: single-line short functions, one case label per line, and long calls wrapped after the assignment. So this is probably a formatter pass over the whole project, not a manual fix in one file.

I want the output to be exactly what the formatter produces, so that running it again later leaves the file as it is. That means one case label per line, with a short return on the same line as the last label it belongs to. Block bodies, such as the braced rdBinary case that reads bytes and returns OleVariant::FromBytes, stay on multiple lines. Long boolean conditions break after the `&&`, with the continuation indented. An initialiser that does not fit breaks after the `=` and takes a four-space continuation. I could hand-align the case labels so they look denser, but that would drift again on the next formatter run, so I am not doing that.

Nothing about behaviour may change. The set of types IsIntegerType accepts must stay exactly the same ten: VT_I1, VT_UI1, VT_I2, VT_UI2, VT_I4, VT_UI4, VT_INT, VT_UINT, VT_I8 and VT_UI8. Load must still return a string for both string kinds, a LONG for rdInteger, bytes for rdBinary, and an empty variant otherwise. The logic in the reads must also stay the same. ReadValue converts only scalar defaults and keeps the stored value when the conversion fails. ReadInteger and ReadBool fall back to Default when the stored value is empty or cannot be converted. When I split the conditions I must keep the `&&` order as it is, so that the short-circuit still skips VariantChangeType whenever the first test fails.

Tests need no new cases, and the existing ones should pass unchanged. Useful checks are that the file compiles to the same behaviour and that a second formatter run is a no-op. If a test for ReadValue, ReadInteger and ReadBool is missing, I can add one. It should cover a missing value, a value that does not convert, and one that converts. That pins the short-circuit behaviour across the reformatted lines.